When the main window opens with nothing loaded, the MDI area is just an empty grey space, and new users get no cue about what to do first. The empty workspace should show a short hint on how to get started, so a first launch isn't a dead end.

Right now MainWindow builds m_mdi, sets its scroll bar policies, makes it the central widget, resizes to 1024 by 720 and builds the menus. Nothing ever draws inside the area while no subwindows are open. The cleanest fix is a small, self-contained helper object that attaches to the MDI area and owns its own behaviour. It gets the AppContext so it can probably react to state such as whether a project or data is loaded, and the QMdiArea so it can paint over it or sit on top of it. I construct it right after setCentralWidget and before buildMenus. I create it with new and keep no member, on the assumption that it parents itself to the MDI area and Qt cleans it up. That assumption needs confirming in its constructor.

I prefer this over subclassing QMdiArea or putting paint logic in MainWindow, because it keeps the window code to one line. The edge cases are that the hint should hide once a subwindow opens and come back when the last one closes, and it should follow resizes of the area. A test should create the window and check the hint is visible with no subwindows, hidden after adding one, and visible again after closing it.